A project file can hold a text object with millions of characters, or a font name of any length, and the loader accepts it. Measuring and drawing that text then takes a very long time. Such files should be refused on load, with a message naming the field and the allowed length.

Right now ParseObject only checks that "text" is a non-empty string, and ParseFont only checks that "name" is a non-empty string. Neither has an upper bound, so anything that parses as JSON reaches the scene. Measuring and drawing a text takes time in proportion to its length, so a huge string stalls the editor. I'll cap text at 32767 characters, which is the most the editor's text box takes. Font names get a cap of 255, longer than any real font name. Checking in the parser keeps the existing style: every other bad-field error goes through Fail with a path like objects[0].text, so the user sees exactly what is wrong. Clamping or truncating the value would change the content without telling anyone.

The length check uses QString::size, so it counts UTF-16 units, which is probably what the text box counts too. Empty strings keep their existing message. The tests should add two cases to FilesThatCannotBeUsedNameTheFileAndTheReason. One is a 5,000,000-character text, expecting "objects[0].text: must be a text of 1 to 32767 characters". The other is a 100,000-character font name, expecting "objects[0].font.name: must be a font name of at most 255 characters".